Filling a settings page from the theme document still writes to it. On creation and on a refill after undo or redo, the fields' change notifications commit what they show. Values a field cannot show exactly, such as a real number, a colour component past 255 or an empty image name, get rewritten in memory even though the user touched nothing. Showing a page must store nothing. On the Tab strip page, confirming a position must still store the coordinates of the key set that now applies, so that behaviour has to stay the same.

Today the Tab strip page relies on the fill itself to store coordinates. ChangePosition stores the type bit and calls FillCoordinates, which sets RefillingCoordinates around FillBinding for each of kCoordinateFields. Setting a field's text raises EN_CHANGE, and the page procedure lets that fall through to the normal commit, so the shown coordinate is stored again. The one exception is a coordinate field left empty: its key is absent or holds a value the field cannot show, and the procedure returns early so that value stays. Other fills only kept commits from saving (PageCreating) or from storing on refill (PageRefilling). Creation still changed the document in memory, and each page has to remember which flag applies.

I'm replacing that with one nesting guard held around every fill: creation, FillPageBindings, FillBinding and refill. Page procedures ignore notifications while PageFilling() is true. For the Tab strip page this means the guard check goes at the top of the WM_COMMAND branch, so the position combo and the advanced toggle also do nothing during a fill. Because FillBinding now holds the guard itself, a private flag that lets coordinate notifications through can't work. The store a position change means to make has to be a named step run after the fill.

That step walks kCoordinateFields and, for each bound field whose text is not empty, calls CommitBinding with EN_CHANGE. This keeps the field's own commit rule and its save. Skipping empty fields keeps the old behaviour for absent keys and for values the field cannot show, so nothing is removed or overwritten. It runs inside the ChangeScope that ChangePosition already sits in, so the position and its coordinates should remain one undo step. The Global page needs the same treatment for its one deliberate creation-time store, and the test helper must create pages under a guard instead of setting PageCreating.

Tests should cover these cases:
- Creating the Tab strip page and refilling it leave the document byte-for-byte unchanged.
- Choosing a position stores the shown coordinates under the new key set.
- Coordinates that are absent or cannot be shown stay as they were.
- Undo restores both the bit and the coordinates.
- The guard nests and restores the state it found.